Apply on the LED control page has two problems. If the block burn fails after LED mode 31 is already burned, the user gets a generic failure box. They should be told that mode 31 stands without its configuration and that clicking Apply again completes it. Separately, if another program burns a block while the burn question is open, Apply should refuse to burn rather than act on a stale count of remaining writes.

Right now ConfirmEFuseWrite reads the write count and only then calls checkLedConfigBurn. Apply then calls writeLedConfig with no memory of the count the question named. A failed Burn step falls through to the generic IDS_APPLY_LED_CONFIG_FAILED box. I'll add a member to the dialog header, m_askedWriteCount, holding the blocks burned when the question was asked. Apply passes it to the new writeLedConfig overload, which refuses with WriteCountChanged if the count differs. ShowBurnFailure uses it to pick IDS_LED_MODE_WITHOUT_BLOCK on a Burn failure when no block was burned before. I'll also extend the comment on ShowBurnFailure to cover the Burn case.

I am running the check first now because it reads the eFuse afresh. A failed read shows a Check failure before the count is used. Tests should cover these cases:
- A fault on the nth WRITE_LED_CONFIG gives the new box in each language, with mode 31 set and a blank block, and a second Apply then burns the block.
- When fuseforge burns while the question is open, the Apply is refused and the page burns nothing.